During a timed test, a candidate can only pick an answer with the mouse, by clicking a choice letter. Typing 1 to 6 should select choices a to f, on both the main row and the keypad, so answering goes faster. Also, the clock panel gives no warning as time runs low. It should show when time is running out, at the start and on every tick.

Today keyPressEvent in TTestForm handles a few keys itself and passes everything else to QDialog::keyPressEvent, so digits do nothing. I want a small helper, called before that fallthrough, that maps key minus Qt::Key_0 to 1–6. It acts only in ExamMode::Testing, only with no modifiers, and only when ScrollBox1->hasChoice(k) says that choice exists. It then calls ScrollBox1->pickChoice(k), so the result matches a click on the letter. I strip Qt::KeypadModifier before comparing, so keypad digits count but Shift or Ctrl combinations don't. An item with fewer choices must ignore the higher digits, and review mode must not change answers. When the helper declines, the key still goes to the dialog as before. The helper needs a declaration in the header.

For the clock, StartClock and Timer1Timer already push the remaining time to Panel1. Next to each of those calls I also pass Clock.runningOut() to Panel1->setTimeRunningOut, so a restart clears a warning left over from an earlier exam. Tests should check that each digit picks the right choice, that digits are ignored outside testing, with modifiers, or beyond the item's choices, and that the warning follows runningOut() at start and on every tick.